Every button currently creates its own fade timer as soon as it is constructed, even though most buttons never fade at all. On forms with many buttons this means a lot of timer objects sit idle for the life of the window. Buttons should only pay for a timer when a fade actually starts, with fading behaviour unchanged for buttons that do fade.

Right now the TLbButtonThread constructor builds a TTimer, disables it, sets its interval to LbFadeIntervalMs and wires OnTimer to DoEvent. Suspended reports the inverse of the timer's Enabled flag, Resume enables it unless FTerminated is set, and Suspend and Terminate disable it. So every stepper owns a live timer object from birth, though fading only kicks in once the mouse leaves a button. I want to defer creation to the first Resume that is not terminated. That way buttons that are never hovered never allocate one. The alternative of creating it in the button rather than in the stepper would spread the same setup into another place, so keeping it inside Resume keeps all timer configuration together.

Once FTimer may be null, every use has to guard it. Suspended must return true when there is no timer, since an absent timer means nothing is running. Suspend and Terminate simply skip the disable call. A terminated stepper must not create a timer on Resume, so the FTerminated check comes first. The header comment on FTimer should note that it is made on first resume. Tests should cover a fresh stepper reporting Suspended, Suspend and Terminate being harmless before any Resume, Resume after Terminate staying suspended, and the first Resume producing a running timer that calls DoEvent.